The merge test that corrupts a record uses a bare offset of 20 bytes past the frame head. Nothing says which field that is, and nothing ties it to the record layout. The test should name the field it damages so that a layout change cannot quietly move the corruption.

Today MergeRefusesALogWithDamagedRecords seeks to kHeaderSize + kFrameHead + 20 and writes 0x55. The test only means something if that byte lands in a field whose damage makes the record unreadable. The literal 20 hides the intent, which is to hit m_nMessageID, and it would go stale if the head's layout ever changed. The layout test in the other file checks that RecordHeadOffset("m_nMessageID") is 20. So looking the offset up by member name from host/logstore/RecordHead.h gives the same byte now and keeps the target tied to the field's documented offset.

I prefer the name lookup over a local named constant such as kMessageIdOffset, because a local constant would just copy the number again. The new include is the only other change needed here. The byte written and the assertions about refusing the merge stay as they are. The layout test guards the offsets themselves, including that m_strRecordText has no fixed offset (-1).